Before the first reading arrives, the live trend's empty time axis sits at the Unix epoch, so its "%H:%M:%S" labels show 1970 times (00:00:00 onward in UTC) instead of the current time of day. This happens when the widget is first shown, when a new empty trace replaces the chart, and when the span changes while there is no data. The empty pane should show the chosen span ending at about the present minute, so the axis looks right and the first readings land where the user expects.

Today the constructor sets the viewport window to {0, kDefaultSpan * kMs}. In setSpan, when there is no data to fit, the window becomes {0, min(span_, 100 days) * kMs}. Both anchor at time zero, so the axis labels count up from the epoch. rebuild() turns on follow and clears user ranges and history, but it never sets the window. A rebuild with an empty trace therefore keeps whatever window was there before, which may be an old or epoch-based one.

I want one helper in the anonymous namespace that builds the empty window. Its end is the current minute rounded up, taken from QDateTime::currentMSecsSinceEpoch(), so the end falls within a minute after now and the edge stays tidy. Its start is that end minus the span, capped at a week. A week back from now is plenty, and it keeps an "all" choice from reaching decades into the past. For kAllSpan or larger I use kDefaultSpan, since "all" has no width of its own when there is no data. The constructor, the empty-data branch of setSpan, and rebuild when trace.empty() all use this helper. Follow stays on, so the first real reading should take over the window. I still need to check that the follow logic drops this placeholder window cleanly.

The test should build the bench with no readings and check three things. The window end is at least now and at most about 61 seconds later, which allows for the rounding. The span equals the default of 600 seconds. Then adding readings should still replace the chart as before.